All headers sit in one flat namespace, so a file's includes give no sign of which layer it depends on. Database, UI and base helpers are mixed together. The includes should say which part of the project each header belongs to, so layering is visible and easier to keep apart.

This benchmark file includes ADBGrid.h, DataSource.h, DbFixture.h, TestEnvironment.h and UsersTableSchema.h alongside the database headers (DataSet, Database, FbClient, Query, Transaction) and the UI headers (Application, Keys), all by bare name. The database and UI headers are moving into db/ and ui/ directories, and Exceptions, ProfileFile and Win1250 go to base/. So every include of them has to carry its directory prefix, or the build breaks once the include paths stop listing the old flat location. Headers that stay put, like the test-support ones and the grid and data-source headers, keep their bare names.

I could add each new directory to the include path and leave the includes alone. That would hide the layering again, which is the whole point, so I write the prefixes out. Sorting puts the prefixed names after the capitalised plain ones. The same edit is needed across the other tests, benchmarks and forms that include these headers, and the rest of the project probably needs the same check. The main check is that everything still compiles and links. Behaviour should not change, so the existing tests and benchmarks should run as they did.